The shared firmware test fixture offers a helper that runs firmware and expects any chosen stop reason, alongside one that expects a plain return. Only the return check is wanted. Suites that expect other endings can inspect the run result themselves. Trim the fixture.

Today `run_expecting` takes a `native::StopReason`, runs the firmware through `binding.run` and asserts the reason, streaming `result.detail` on mismatch. `run_to_return` is a one-line wrapper that passes `StopReason::Returned`. Suites such as the UART, GPIO and native-binding tests are moving onto this fixture. For endings other than a return, a test probably wants more than the reason, so it is better served by `run()` and its `RunResult` directly. The general helper then adds surface without earning its place.

I'll fold the assertion into `run_to_return` and drop `run_expecting`. The failure message still carries the binding's account of the stop. I still need to search the migrated suites for any `run_expecting` calls and rewrite them to call `run()` and check `reason` themselves. A test that ends by stopping rather than returning should still fail through `run_to_return` and show the detail text.